Native C++ family bodies have no easy way to build an array operation that calls a NumPy function such as sqrt or char.upper. The only operation builder today takes a Python args tuple and kwargs, the shape of a Python-level call. C++ code should be able to express a NumPy-backed vectorized operation directly. The Python-facing float_vectorize and string_vectorize bindings must behave as they do now.

Today `python_operation(func, args, kwargs)` captures the raw args tuple. At call time it builds a fresh tuple with `coerced` in slot 0 and copies `args[1..]` after it, quietly skipping `args[0]` because `first_of` pulled that out as the value. The design is tied to the Python binding. A C++ caller would have to fake a tuple whose first slot is ignored just to pass extra arguments. I want `call_with(func, extra, kwargs)`, where `extra` is a `std::vector<nb::handle>` holding only the trailing arguments and `kwargs` defaults to a null handle. I also want a small `numpy_function` helper that walks a dotted name like "char.upper" attribute by attribute from the numpy module. The handles stay borrowed, so the header has to say that they must outlive the operation.

The bindings then need a shared helper. It keeps the IndexError, "tuple index out of range", when args is empty. It splits `args[0]` off as the value and passes the rest as `extra`. Tests should check that extra positional arguments and kwargs still reach func in order. They should also check the empty-args IndexError, and that a nested name like "char.upper" resolves.